The helper functions in the mixing code and its tests have very generic names: a text formatter for sccm values, one for percentages, and test helpers such as "written", "inFlight", "benchOfThree", "lastSetpoints" and "fastBench". When several sources end up compiled together, these names can clash with same-named helpers elsewhere, or quietly resolve to the wrong overload. I want every one of these file-local helpers to have a name that is clearly tied to mixing, so the sources and tests can sit alongside the others safely. Nothing the program or the tests do should change.

Right now each of these files defines small free helpers with bare, common names. The planner source has `sccm(double)`, which formats a flow with six significant digits for the limit messages in `planMix`. The settings window has `percentText(part, whole)` for the target and actual columns in `MixSettingsWindow::refresh`. The mix-group unit test has `written`, `benchOfThree(BenchModel&)` and `inFlight`. The mixing integration test has `lastSetpoints`, `benchOfThree(MainWindowFixture&)` and `fastBench`. The two sources wrap their helpers in an anonymous namespace. That keeps them private to the file only as long as each file is its own translation unit.

The need, as I see it, is that these names assume isolation. If the project merges sources, as a unity or jumbo build or a combined test executable does, all anonymous namespaces fold into one. Then `sccm`, `percentText` or `benchOfThree` can collide with helpers of the same name in other files. The two `benchOfThree` functions are a good example of the quieter risk. Their parameter types differ, so instead of an error they would simply become an overload set. A near-name like `lastSetpoints` next to the existing `lastSetpoint` helper invites the same confusion. I would rather remove the ambiguity at the source than depend on how the build happens to be split.

I could wrap each file in its own named namespace, or turn off merging for these files in the build. Both work, but the first adds qualification noise to every call site, and the second only hides the problem for one build mode. Giving each helper a distinctive name is the smallest change and holds in any build mode. The two sources take a `mix` prefix: `mixSccmText` and `mixPercentText`. The "Text" suffix says what they return. In the unit test, `written` becomes `mixSetpointsText`, which describes the space-joined setpoints it produces, and `inFlight` becomes `mixInFlight`. The bare name also read like the `inFlight` member it reaches into.

The two bench helpers need names that differ from each other as well as from everything else. Otherwise I would just re-create the overload pairing under a new name. So the unit test's version becomes `mixBenchOfThree`, and the integration test's becomes `threeOnlineForMixing`. That second name matches what it really does: open the port, wait until three controllers are online, read their modes. `fastBench` becomes `mixingBench` and `lastSetpoints` becomes `mixSetpoints`. I leave `lastSetpoint` alone, since it probably lives in shared fixture code and others use it.

Every call site has to follow. That means both limit messages in `planMix`, the two percentage cells in `refresh`, and all the uses across the unit and integration tests. I am careful not to touch any translated string, the QStringLiteral expectations, or the formatting arguments. The expected texts, such as the 750 sccm limit message and "531.25 318.75 150", must stay byte-for-byte the same. Those strings may be matched by translation lookups and by other tests. I should still grep for other callers of the old names, in case any header or another test depends on them.

Behaviour does not change, so the existing tests are the check. The planner rows, the driver tests (which also cover the ramping interplay) and the integration scenarios should pass unchanged with the renamed helpers. The real thing to pin down is the build. The mixing sources and tests should compile, both on their own and merged with the rest of the project, with no redefinition or ambiguity errors. If the build offers a unity mode, that is the configuration I want to exercise.